The module that copies terms (fixing bound terms, copying leaves and ground terms, building a term from a list) has picked up unrelated jobs. It also holds the asserta and =.. built-ins, the clause-head check asserta uses, and the hooks that run the interval query and turn an input line into a value through a nested query. So it depends on the nested-query machinery and the interactive evaluator. I want this module to do copying only, with the term built-ins kept alongside the other term-building built-ins. Behaviour and messages must stay exactly as they are now.

Right now this file does two kinds of work. Its real job is copying: `copy_leaf`, `fresh_slot`, `fix`, `list_to_term` and the code around them. It also defines `bi_asserta` and `bi_univ` with the helper `refuse_head`, plus `query_interval` and `input_line_hook`. Those last two build a goal on the heap, open a `NestedQuery`, and in the line hook's case fix the answer and push it as a constant. Those extra jobs are why it includes `core/nested_query.h` and `interactive/evaluator.h`. A copying module should not depend on either.

`bi_asserta` and `bi_univ` belong with the other term built-ins in term_builtins, next to `bi_addVar` and the makeTerm actions. I move them there unchanged. `refuse_head` goes with them, because `bi_asserta` is its only user and it prints the two messages about clause heads. term_builtins already includes `core/copy.h`, so `clausify`, `list_to_term`, `bind_aliases` and `add_entry_first` still resolve. That file also had its own anonymous `is_atom_head`. That check and `is_leaf` now live as inline functions in the shared term-record header, so I drop the local copies in both places. Keeping the anonymous `is_leaf` here would make unqualified calls ambiguous against `kvl::is_leaf`, so it has to go.

`copy_leaf` computes the word count of a string record by hand. The term header now has `string_record_words` for this. It uses the same formula, one tag word plus (length + sizeof(Word)) / sizeof(Word), so the copied size is identical for every length, including the empty string, which still takes one word for its NUL. I switch to it so the layout rule is written in one place.

`query_interval` and `input_line_hook` are about the top level, not about copying. They move out along with `click_step` and the point query in point_capture, which loses its nested-query code in the same reshuffle and now takes a `CaptureMode` instead of a bare int. I still need to check where their new home is, and whether the interactive-evaluator header or something else in the top-level layer declares them now. Whatever `core/copy.h` currently declares for these four functions must be removed, and term_builtins.h must declare the two built-ins. The registry that binds the names asserta and =.. to the functions probably needs only the right include.

For includes, this file swaps `core/interp.h` for `toplevel/interp.h`, as the other touched files do. It drops the nested-query and evaluator headers, because nothing that is left calls `NestedQuery`, `push_constant_value` or `premade_atom`. I need to confirm that `fix` and `list_to_term` use nothing else those headers supplied. `conprint` is included above `core/front_end.h`; I should check whether anything remaining still prints, and drop the include if not.

Tests should show nothing changed. asserta of a fact and of a rule still add the clause first. Heads that are a variable, list or leaf still print "A clause head must be an atom or a compound term." A built-in predicate head still prints the built-in-predicate message. =.. still builds and unifies both ways, including with fresh variables in the list. Copying strings of lengths around a word boundary (0, 7, 8 bytes) should give the same records as before. The interval query and line-input conversion should still yield values once they are in their new place.